Saving Aliyun deployment settings can lose access key secrets. Orphaned secrets are deleted as soon as a save starts, even if the store's save then fails. Older settings also drop in-clear secrets before the secret store has confirmed it holds them. Secrets should only go once nothing refers to them any more and the save has succeeded.

Today the Aliyun editor page decides in save() which key ids became orphaned. It compares loadedKeyIds_ with the current keys and with otherDeploymentsKeyIds, then passes that list to AliyunSecrets::storeAsync for deletion, while the settings save itself may still fail. Legacy in-clear secrets are also dropped from the text on the next save, whether or not the store write worked. The page is moving to a model where it keeps legacy secrets in the text until the store confirms them and no longer deletes orphans itself. This file therefore needs to tell the shared DeploymentSecrets mechanism which secrets an Aliyun deployment references. That mechanism probably collects references across all deployments after a successful save.

I register a finder for DeploymentType::aliyun. It decodes the info into an AliProfile and returns an (AliyunSecrets::kind, id) reference for each key id. Decoding through AliProfile keeps the key-id logic in one place. Tests should pin that a dropped key keeps its secret after the page's save, and that a key another deployment still uses is never removed.